While a pick is counting through numbers, the display of remaining turns does not reflect it, and it is not refreshed when a chosen number gives its turn back. The turns shown should update as soon as counting begins, when a turn is refunded, and when the pick lands, so users always see an accurate count.

Right now `PickSequence::start()` draws the steps, redraws until there is a new result, resets `stepCount` and sets the grey counting colour, but it never tells anyone that a pick is in progress. `countToChosenNumber()` undoes the draw's history entry by decrementing `history.count` and zeroing that slot, also without telling anyone. So whatever shows the turns left probably keeps a stale value. I plan to keep an `m_counting` flag: true once counting starts, false at the top of `land()`. I also want to fire an optional `m_turnsChanged` callback after start and after the refund. Guarding the callback with a null check keeps a sequence that has no listener working as before.

I prefer a callback over having the view poll `history.count`. The refund runs inside a deferred lambda, so only a push notification catches it promptly. The flag lets the turns calculation count the in-flight pick as used. I still need to add both members to the header, give the callback a setter, and check who reads `m_counting`. Tests should pin down that the callback fires once on start, fires again on a chosen-number refund, and that `m_counting` is cleared by `land()`.